The level picture export needs to ask the user three things: a PNG file to save one level's picture to, a folder to save every level's picture to, and a whole number. Tests cannot yet script these answers or a Cancel. They should be able to feed answers in order, so the export's paths, including Cancel, can be tested without real dialogs.

The prompts interface now gets overridable hooks for the picture export: ChoosePictureFile, ChoosePictureFolder and AskNumber, each returning nullopt on Cancel. The real Qt prompts implement them with QFileDialog and QInputDialog. The fake prompts used in tests only record messages, Yes/No and ROM choices, count EndProgram calls and expose an OnShow hook. If the fake does not override the new hooks, it falls back to the base defaults, which always cancel. Then a test can never reach the path where the user actually picks a file or number.

I'll give the fake two queues of answers, one for strings shared by the file and folder choosers and one for numbers. Each call pops the front answer, and an empty queue counts as Cancel. That makes an unscripted dialog behave like Cancel and not crash. It also lets a nullopt entry stand for a deliberate Cancel partway through a sequence. One generic Next helper serves both queues, so the logic isn't written twice.

Sharing one queue between the file and folder choosers keeps scripting simple. The catch is that the tests must queue answers in the exact order the export asks, which the comment states. Tests should cover three cases: a single export with a chosen file, a bulk export with a folder and a number, and a Cancel at each step that leaves nothing written.